The degree/mil converter window reports bad input through a global message call that tests cannot intercept. It also gives screen readers nothing to announce for its entry boxes, buttons or result area. It should take its message outlet from whoever creates it, the way the note and map windows do, and name its controls for assistive technology.

Today ConverterWindow's constructor takes only the regional settings and a parent. When convert finds an unparsable value or a non-finite conversion result, it calls the free showMessage with a warning. That is awkward in tests, and it is inconsistent with NoteWindow and MapViewerWindow, which now receive a MessageSink. So I give the constructor a MessageSink by value, move it into an m_messages member, and route the warning through m_messages.show. The header needs messages.h. I also drop `explicit`, since a constructor with two required parameters no longer needs it. Every place that creates the window has to pass a sink; those callers still need a look.

For accessibility I add nameForScreenReaders, called at the end of the constructor. It names Text41 and Text42 after their row heading, with the fromUnit caption as the unit, with '=' stripped and whitespace simplified. It describes both buttons by their headings and calls the surface "Eredmény". A test should check that bad input reaches the injected sink and leaves the surface untouched, and it should check the accessible names.